Every deal shows a small badge for the site it came from, but nothing guarantees that each site has one, or that two sites' badges can be told apart. Every site id in the shop name file, and every id of the shared table from 01 to 26, should have its own badge, with no two looking alike. A missing or duplicated badge would let users mistake one site for another.

The badge table comes from skin::shopIcons(), whose entries carry an id, a glyph and a colour. Nothing ties this table to the ids the parser actually produces from storename.txt, whose second tab-separated field is the site id. So a site can probably appear there with no entry in the table, or two entries can share glyph and colour. I want a test that checks the table against both sources: the fixed range 01 to 26, formatted as two zero-padded digits, and every line of the resource file read from VIDI_SOURCE_RESOURCES. I compare the number of distinct ids with the number of distinct glyph-plus-colour-name looks. This catches any two entries that look alike, without a pairwise loop.

For edge cases, each line is trimmed before it is split on tabs, and lines with fewer than two fields are skipped, so blank or trailing lines do not count. I also require at least one site, so that an empty or unreadable file cannot pass quietly. If the test shows gaps or clashes, the icon table probably needs entries added or recoloured. The test needs QSet, and it sits in an anonymous namespace, which gtest registers regardless of its place after main.